When a connector is placed inside a group, it still acts like a free, top-level connector. It takes part in auto-layout re-routing and refuses to flip while it is attached to a shape. It also stays glued to shapes that move on their own. A grouped connector should be left out of auto-layout and be flippable. A shape moving independently should also release the grouped connector, so the group's contents don't get pulled around or re-routed unexpectedly.

Today a connector attached to a shape reports that it cannot flip, and the shape keeps its connection when it moves, which probably triggers re-routing through the shape's position-change notification. None of these paths appear to check whether the connector has a parent group. So a connector that belongs to a group gets handled like a standalone one, and its geometry can drift away from the group's. The fix is to make NeedAutoLayout and CanFlip look at the parent group. The shape's OnPositionChanged handling should also drop the connection when the connector is grouped, instead of re-routing it. I'd rather cut the link than try to move the connector along with the shape, because the group owns the connector's geometry. I still need to check where connections are stored on both ends, so that detaching clears the connector's left connection and the shape's connected-by record together.

The test attaches a connector end to a rect and first confirms it can't flip. It then assigns a group and checks that auto-layout is off and flipping is allowed. Next it moves the shape and fires OnPositionChanged. After that, GetLeftConnection should be null and BeenConnectedBy false. At the end it clears the parent group so the connector isn't left pointing at the stack-allocated group.